Today the compile step only reports success or failure, and building the bench top then re-reads the raw element set, which it must take as mutable. The bench should be built from the compiled result instead. That makes the data flow explicit and stops the builder from depending on side effects on the elements.

Right now RunModel calls CompileModel only as a yes/no test, then hands the same mutable KElements to BuildBenchTop. The builder treats that object as "compiled". For example, FirstUnrunnable walks compiled.ordered. So it probably relies on CompileModel having filled in the ordering on the elements in place. That coupling is implicit, and BuildBenchTop takes a non-const reference. I want CompileModel to return a KCompiled value that carries Ok() and the ordered blocks. BuildBenchTop and FirstUnrunnable then take a const KCompiled&. I am keeping the result as a const local so it cannot be altered between compiling and building.

The exit codes must not change. A failed Ok() still returns kExitCompile. A KFatalError thrown while building is still caught as before. Other callers of CompileModel and BuildBenchTop probably need updating too. A test should check three things: a valid model builds and runs, a compile failure still exits with kExitCompile, and an unrunnable block is still reported from the compiled ordering.